ActorStartHitFlinch takes the hit point and the push direction as six loose floats, followed by a bone index. Call sites have to unpack vectors into components, and a long run of bare numbers like 0, 0, 0, 1, 0, 0, 1 is hard to read and easy to get wrong, since the bone index sits right after the direction floats. The function should take the hit point and the direction as 3-component vectors instead. Behaviour must stay exactly the same.

Today ActorStartHitFlinch accepts hitX/hitY/hitZ and directionX/directionY/directionZ. Inside, it packs them straight back into arrays. d is the hit minus the bone matrix translation at indices 12–14, and v is the direction. It then crosses d with v and normalizes the result to get the flinch axis. The particle caller, FlinchAndStick, already holds r.objectPoint and r.velocity as arrays and spreads them element by element. So the scalar signature only adds noise and a chance of misordering. I'll change the header declaration and the definition to take const float hit[3] and const float direction[3]. The body indexes those instead of the scalars. FlinchAndStick can then pass r.objectPoint and r.velocity directly. The early return for a dying actor or FlinchCount above 22, the geometry request and release, and the rest of the body stay as they are.

The Animation test calls the function with literal values, so it needs named local arrays: a hit offset by 5 on x from the bone translation with forward {0,0,1}, and an origin with sideways {1,0,0}. Its expectations stay unchanged. FlinchCount becomes FLINCH_START and the first two FlinchBones are 2 and 1. A new flinch is accepted when the count is 20, it reads 25 afterwards, and a call at 23 is ignored. Other callers probably exist elsewhere in the project and still need a look.